When a synchronisation only uploads, because "indates" is not empty and so no download follows, a sale whose acknowledgement the disk refused keeps its waiting note forever. Such a synchronisation should end that note once the disk accepts the acknowledgement. While the disk still refuses, it should tell the user why instead of silently finishing.

In MakeUpdates::upload, after a successful upload the callback either calls makeIndates() when indates was empty or calls end(). Changes whose completion waits on the disk (a refused acknowledgement, or a queue write the disk refused) are probably ended when a download starts. In the upload-only path no download ever starts, so nothing retries them and Outbox::pending() stays above zero. I keep the download path as it is. Only in the no-download branch, and only when Outbox::pending() > 0, do I call Outbox::recover(&why). A negative result means the disk still refuses, so I call wayOut(false, why) to surface the reason. Otherwise I call end(). Putting this in the branch keeps the download start as the single place for the other path, and it avoids a needless disk attempt when nothing is pending.

The test needs a queued earlier sale, a non-empty indates and a refused acknowledgement. It should check two cases. When the disk has healed, the note ends and the user lands on Home. When the disk still refuses, exactly one alert with failureText of the I/O error appears, pending stays 1, and a later sync succeeds.